Each puzzle solver in the playthrough tests hardcodes a room to return to ("hall" for the piano) whenever it cannot tell where the minigame was opened. That guess is wrong when the puzzle is entered elsewhere or its screen is already up. The solvers should instead return to wherever the minigame actually leads back to.

Today solvePiano calls puzzleShownLocation, and when that is empty it falls back to "hall". The empty case, as far as I can tell, means the minigame's screen is already showing, so we never saw which location it was opened from. The hardcoded room is only a guess. The other solvers make the same guess with their own rooms: "cellar" for rats and cellar doors, "attic" for the dove cote and window cleaning, and "hall" for hex bones and the ouija board. I'd rather keep the empty string and let it mean "any location". Patching in a different default room per puzzle would stay just as fragile.

So the location now comes from locationShown, and leavePuzzle has to treat "" as accepting whatever location appears. Its signature is also losing the puzzle object argument, so every call site, including the piano's, needs updating. A test should cover both paths: opening the piano from its room, which has to return to that room, and entering while the minigame screen is already up, which has to be satisfied by any location.